In the main window, every lighting feature still goes to a "pending feature" placeholder. Audio-reactive lighting, synchronising all products to the keyboard's effect, and games' temporary lighting effects do nothing. Their buttons and the engine's audio and game messages are simply dropped. The window should own working lighting behaviour so these features run for the connected products.

Today CMainWnd sends every lighting event to RouteToPendingFeature. This covers the sync-thread start and the audio settings load in OnWindowInit, the bus's audioDataReceived and gameMessageReceived, and the audio link in the fit-window timer. The kPendingRoutes table also lists the lighting skin controls (music_setting_btn, deng_same_mode, R_light_ and the others) as placeholders. I want one object that holds all of this, owned by the window through a unique_ptr and exposed with a Lighting() accessor so tests can reach it. The header only needs a forward declaration. The new object gets a Host of callbacks (Pages, SelectedPage, the window) instead of a dependency on CMainWnd itself, which keeps it testable. It has to be built before RegisterRoutes, because it registers its own routes there, and kPendingRoutes becomes empty.

The device model also needs a way to mark a device as synchronised, so the device's own lighting thread leaves its LEDs alone. It also needs a copy of the lighting record taken under the lock, for readers on other threads. Tests should plug the virtual keyboard and the other products, set the keyboard's effect, and check that it reaches every product. They should also check that a game message applies the temporary effect.